The plan checks and the load window produce their refusal messages, their titles and the "Total last" confirmation only in Bokmål. Users who read the other written standard, Nynorsk, get these messages in Bokmål even when the rest of the program follows their locale. Refusals and the load confirmation should appear in the reader's chosen form. This applies in the GUI and in the command-line tool. The tool's CSV output must stay the same in both forms.

Right now the checks in this header build an Avvisning whose Melding and Tittel are finished Bokmål strings. Last_Svar carries its Bekreftelse the same way. Every caller passes those strings straight on: frm_LesMasse::Vis_Avvisning, the Avvis helper for frm_Anim, and the command-line tool's Avvis. The load dialog also hardcodes "Total last" as a title. With the number already spliced into finished prose, a translation lookup can't match the text. I don't want the checks themselves to depend on Qt or on a locale, because the command-line tool uses them without a GUI.

So the checks keep producing the Bokmål text. Each refusal also records a key in the context "Planregler" and the number it names, stored separately so the number can be filled in as %1. For the load confirmation, Last_Svar gains the weight on its own. New free functions, Avvisningstekst, Avvisningstittel and Bekreftelsestekst, take an Oversetter and produce the reader's text. Callers then choose their translator: Qt_Oversetter in the GUI, and one built from the locale in the tool. An edge case is a refusal without a number, where Tall stays empty. The empty-key case falls back to Melding. A test should run a refusal through a Nynorsk Oversetter and check that the number appears in the right place. It should also check that the identity translator gives back exactly the Bokmål Melding and Tittel, and that the confirmation matches Bekreftelse.